Roadlens misbehaves at startup when the user last closed it with the map and G-sensor windows open. The side windows can come up before the main window or behind it, the map's web view can hold up the main window's first paint, and their rectangles can drift from one run to the next. A layout saved on a larger screen can also come back partly off a smaller screen's work area, and the recording list panel can end up over the video picture. The wanted outcome is simple. The main window shows and paints first. Side windows reopen over it exactly where they were, across repeated restarts. Every window lands on the work area. The list panel stays clear of the picture. All of this should be checked under a real window manager.

The window manager test already starts Roadlens under openbox and checks several things. Framed windows lie on the work area. The windows of the default layout do not cover one another. The list panel sits in front of them and stays off the tool strip and the transport strip. It does not yet cover a restart with side windows left open, a layout stored on a bigger screen, or whether the list panel lands on the video panes. Those are the cases users hit and the ones startup placement is now being reworked for.

Startup is changing so that the side windows come up after the main window rather than with it. A test can no longer assume the map and G-sensor windows exist and are placed when `Start` returns. It has to wait for them, so I'll call the shell's `WaitForSideWindows` after every start, including in the existing default-layout test. The other suites need the same treatment. Saved rectangles in those suites also move onto the work area, because the main window is now clamped to it.

To pin the order, I'll install an application-wide event filter before starting. It records when the `CMainFrame` is shown, when any widget inside it first paints, and when the `CDlgInfo` (map) and `CDlgGsensor` windows are shown. At that first paint it also notes whether the map window's `MapView` already exists. The test then requires "main shown" first and "main paints" second. Both side windows must come later, and no web view may exist before that paint. Checking only the show order would miss the real cost, which is the web view being built before anything is on screen.

For the restart case I need the program to end and a new one to start on the same folders, so the shell gains `Restart`. I'll run three cycles. On each, the map and G-sensor windows must be the top-level at the centre of their overlap with the main window. Their `frameGeometry` must equal the stored rectangles. After close and restart, `MAPRECT`, `GSENSORRECT`, the visibility keys and the four APP keys must read back unchanged. Three runs are needed because a single run can hide a drift of a few pixels per cycle, for example frame margins being added or subtracted twice. The map rectangle is chosen to overlap the main window's bottom-right corner, so the stacking check is meaningful. Before checking geometry I wait for each window to be framed and settled, since openbox reparents asynchronously.

For the larger screen I'll store both the last layout and the default layout at 1600 × 1000. Then I start with a single 1280 × 800 monitor and work area. Each window must be contained in the work area after start. It must stay there after each of two presses of the default-layout button, because a second press is where a layout already clamped once could be clamped differently. After closing, the stored rectangles must match what was shown. Side windows are compared by frame geometry and the main window by `geometry()`, matching how the APP keys are written. `DEFAULTAPPRECT` itself must stay at the user's 1600-wide value so the larger screen still gets it back.

Finally, the list panel check gains a rectangle for the video panes. It spans the full frame width from just below the tool strip to just above the transport strip, and the panel must not intersect it. A panel placed beside the main window or over the side windows passes this check. A panel dropped onto the picture fails it.